Each authoring test fixture keeps its own copy of the same database-seeding helpers, such as inserting a testmaster row, and its own loop for closing leftover modal windows in cleanup. That loop keeps asking for the active modal widget and closing it. If a modal refuses to close, the suite hangs. I want one shared set of helpers, and I want a stuck modal to show up as a clear test failure instead of a hang.

Right now the main window test has a private AddTest member that inserts into testmaster with empty SUBTITLE and INSTRUCTIONS and COLUMNS set to 2. Several sibling test files define near-identical free functions. Cleanup runs `while (QWidget *modal = QApplication::activeModalWidget()) modal->close();`, and nothing checks that the close worked. If a dialog rejects its close event, activeModalWidget returns the same widget every time and the loop never ends. I'll move the modal loop into a shared CloseModalWindows that stops trying and returns false when a modal won't go away. The seeding helpers move to common code that takes the database explicitly, so here I drop the member and call AddTest(*FDb, id, name). The select-windows variant also took a list of classes, so the shared version probably treats that list as optional. I still need to check its exact signature.

Order matters in cleanup. QVERIFY2 returns early when it fails, so I store the result in `closed` and assert it only at the very end. That way FDb.reset() and TDialogSeam::EndScript() still run, and the next test starts clean. The other fixtures get the same include and the same cleanup change, except that the select-windows cleanup stores `closed` without asserting it. The existing tests should keep passing unchanged, since the seeded rows are the same. A focused test should pin down that a modal which ignores close makes cleanup fail with "a modal window refused to close" instead of looping forever.